Several files in the project are formatted inconsistently. Some lines run past the column limit, line wrapping varies, and stray blank lines sit before namespaces. Formatting should be uniform across the project so that the automatic formatter leaves files unchanged and real edits are easy to see in review.

This file is a benchmark, probably for the room path with a thread pool. It has an extra blank line between the includes and the anonymous namespace. In CountFrames, the "ms/s" counter is wrapped in a different style from the rest of the code. Behaviour is fine. The file simply does not match what the formatter would produce, so every later edit risks picking up unrelated whitespace churn. The other files have the same problem: long calls past the limit, builder chains on one line, and short case labels split across lines.

I will take whatever the formatter outputs rather than hand-tuning the layout. That keeps the result reproducible and lets a formatting check in CI hold it in place. The counter's value and flags must stay exactly as they are: frames divided by kRate times 1e3, with kIsRate and kInvert. No new test is needed. The benchmarks should still build and report the same counters, and running the formatter again should change nothing.